When the JVM starts without the build-time class-data archive, nothing says why. The archive check simply returns an empty path, so a slow start gives no clue whether the file was missing, not a regular file, truncated, or failed its checksums. Users debugging start-up need a short, specific reason when the archive is dropped. Normal runs should behave exactly as they do now.

Today usableArchiveIn builds the archive path and rejects it if the path holds a ':'. It then opens the file and folds everything else into a single boolean `whole`: fstat plus S_ISREG, a full-length pread of the header, archiveIsWhole against the file size, and archiveRegionsIntact. Any failure collapses into "". The caller can't tell the cases apart, and that is what a debug note needs. I'll add an optional out-parameter `std::string* whyNot`, defaulted to nullptr in the header so existing callers are untouched. I'll split the chained condition into an if/else-if ladder, so each failure writes its own short reason: the ':' in the path, missing or unreadable, not a regular file, size or header mismatch, or a region CRC-32 mismatch. The short pread and archiveIsWhole share one reason because both mean the file isn't a whole archive. Binding a reference to either *whyNot or a local dummy keeps the body free of null checks. Success clears the reason, and the return value keys off reason.empty(). That also makes a reused caller string read empty on success.

I'd rather do this than return a struct or an enum. The header comment already promises a plain path, and the caller in createJvm only prints the text. The fd must still be closed on every branch after open, and the ladder keeps that single close. Tests should check that each failure returns "" with its specific reason. They should also check that a good archive returns the path with an empty reason, and that passing nullptr still works.